When a button is held down and focus gets pulled elsewhere before release, for example when an entry refuses to be left and grabs focus back, the button keeps the mouse captured. The next click anywhere in the window is then delivered to that button and not to the control under the cursor. The button should give up the mouse when it loses focus mid-press so later clicks land normally.

In button_proc, a press takes the mouse capture and sets s->pressed. Losing the focus in WM_KILLFOCUS only clears s->focused and s->pressed and repaints. Capture is probably released on button-up, but only along the normal press-release path. Once pressed is false, the release that follows no longer counts as the end of a press, so capture stays on the button. A form whose validating entry calls SetFocus on itself while OK is held ends up with OK owning every later click. I'll release the capture in WM_KILLFOCUS, but only when s->pressed is set and GetCapture() is this hwnd. That way a button that never took the capture cannot drop capture held by some other window. Putting it at the focus-loss point covers any cause of the focus move, not just this one validation path.

The test creates OK and Cancel plus an edit. It presses on OK and checks that the focus went there, then moves the focus to the edit while the button is down. After releasing over OK and settling, it checks that GetCapture() is null. It clears the log, clicks Cancel, and expects Cancel to hold the focus and BN_CLICKED to report only id 2, so OK produces no stray click.